The command-line compare and sync should end with the same one-line count summary the window's status bar shows, written to stderr, including how long the sync took and where a stop ended it. Today only the window knows the duration, because it times the run itself, so the command line cannot report it.

Right now MainState::SyncCmd starts a QElapsedTimer before calling SyncRun. For a completed or stopped run it builds lastSync from took.elapsed(), and it works out the stop point inline as rep.processed when the outcome is Stopped and -1 otherwise. A console path that calls SyncRun directly gets neither number, so printing SyncStatusText from it would mean copying the timer and the stop rule there.

I am moving the timing into SyncRun, which fills rep.elapsedMs at its finish point before EnSync and the closing messages. The stop rule becomes SyncReport::stoppedAfter(). That way the window and printSummary read the same values, and QElapsedTimer is no longer needed here. One difference to accept: elapsed time now leaves out the closing messages and covers the run as SyncRun sees it, not the whole SyncCmd call. A test should check that stoppedAfter() returns processed only for Stopped and -1 for Completed. It should also check that lastSync is still set only for Completed or Stopped outcomes.